When the user pulls the server list to refresh, nothing shows that work is happening. Pulling again starts yet another refresh on top. The view should show progress until the refresh ends, whether it succeeds or fails, and repeated pulls should not stack up.

Lists on a tab that is switched away from and later built again should also come back at the scroll position they had during this run.

Right now HomeViewModel::refreshAll just calls state_.refreshAll() and drops the task it returns. QML cannot see whether a refresh is running, and every pull starts a fresh download round. I want a refreshing_ flag, exposed as a refreshing property that notifies through changed. refreshAll sets the flag, emits changed and returns at once if the flag is already set. A detached coroutine then awaits the refresh and clears the flag when it ends. It catches everything, because the home state reports its own failures, and the flag must still come down when the refresh fails. The model may be destroyed while the task is pending, so the coroutine holds a QPointer and touches the flag only while the model is alive. A test should call refreshAll twice against a download that never answers, check that refreshing is true, make the download fail, and then expect refreshing to go false with exactly one download.

Separately, I'm adding keepTabsBuilt, which is true only when a tray is available. Without a tray, a tab that is switched away from can be destroyed. So I'm keeping a per-run QHash of scroll offsets, with rememberScroll and rememberedScroll callable from QML and a default of 0. The QML side still needs to be wired up to use both.